In the printed month grid, candle and havdala times are shown on a twelve-hour dial with no am/pm. At high latitudes this misleads. In Tromso on 27 November 2026 the candles are at 11:27 in the morning, because the sun does not set, and this reads as 11:27 at night. On 24 April 2027 havdala falls at 00:06 on the Sunday and prints as "12:06", which reads as noon. Such times should be marked so they cannot be misread. The mark must fit the cell's width, and only a page that uses a mark should explain it in its legend.

Today the grid cells print a time through timeText, which puts the candle or havdala marker, then a blank, then the twelve-hour clock text. That text is all the reader gets. For minutes counted from noon of the date, a negative count prints as a morning hour and a count of 720 or more prints as a small hour of the next day, and neither looks any different from an ordinary evening time. In most places this never comes up. In the far north it does: when the sun does not sink far enough, the times move to the morning or past midnight, and the page then shows a wrong-looking evening time.

I want a one-character mark after the time. It is "a" for a time before noon and "+" for one after midnight. A mark of the time's date decides this: below zero minutes the time is a morning, at 720 or more it belongs to the next day. This makes noon itself, at 0, unmarked, -720 a morning "12:00a", and 720 "12:00+". I considered switching the grid to a 24-hour dial instead. That would change every page of every edition and widen the cells, and it would still leave the "next day" case unclear. A mark that appears only where it is needed touches only the pages that have such times.

Width is the hard part. The candle cell already fills its eight bytes for a time like "10:05", so a mark would push the line past the box. Where the mark would pass the cell, the blank between the marker and the time has to go, so the cell reads as the marker, then "11:27a", with no blank. Short times such as "8:40a" keep their blank. The havdala marker is narrower, so "12:06+" still fits after its blank. Each line of the grid that starts with the box edge must stay exactly 79 bytes wide.

The legend has to explain a mark only on a page that uses it. A page without marks keeps its legend as it was. The explanation goes after the existing legend lines and before the empty line and the closing line that names the place and clock. The wording probably belongs to the time texts, so other editions can phrase it their own way. The other tests that expected unmarked "12:14" and "13:05" now need the marked forms.

For the test, I split printedYear's output into pages at the form-feed line and find each page by the month name in its heading. I use Tromso's solar times in Europe/Oslo. November must show the morning cell and carry only the morning legend line. April must show the week's line ending with the marked havdala and carry only the next-day line. October must show no mark at all. On each of these pages the grid lines must stay 79 bytes wide, and any legend mark must sit third from the end, followed by the empty line.